The tool syncs only one way today: it cannot tell a deleted file from a new one. Users want two-way sync that they can switch on from a control file's Zweiweg key or from an option. A user's own settings file must never turn every backup script two-way. They also want a --max-delete limit, given as a count or a percentage, that guards against mass deletion.

Today ReadSafetySettings reads Behalten, Stundenkorrektur and Verknüpfungen into SafetySettings, but it reads no key for two-way. I am adding a Zweiweg read that follows the same pattern: any number other than 0 sets two_way. That key is read from every file. The header comment makes the policy clear: the value counts from a control file or an option, and from the user's own file only for the folders the window's user fills by hand, and ApplySafetySettings leaves it out. Without that, a Zweiweg=1 in the user's tavrik.ini would turn every backup pair two-way. A test should cover five combinations of user file, control file and option.

For --max-delete I need a strict parser, ParseDeleteLimit, that returns an optional DeleteLimit. It strips one trailing '%' and uses std::from_chars, which rejects leading spaces. It requires the whole string to be consumed, so "5x", "1.5" and "5%%" all fail. It also rejects negative numbers, a bare "" or "%", and any share above 100. "0" is allowed. BadDeleteLimitText gives the German complaint with examples. Using from_chars instead of the file's leading-number helper avoids taking partial input as valid.